When an IGES write fails, the command-line converter reports the cause twice. The log on standard output carries "ERREUR Ecriture IGES : …", and standard error carries the converter's own failure line. The cause should appear only once, on standard error, and the tests should hold that.

Right now Ecriture_IGES sends "ERREUR Ecriture IGES : " plus the cause through Messagerie::Ajoute_Log. The console messagerie prints that on standard output. The converter then reports the same cause on standard error, so a failed run repeats itself. I'm routing the failure line through Ajoute_Erreur instead and having Messagerie_Console ignore it, so the CLI prints the cause only in its own report. I'm not deleting the line outright, because other messagerie implementations may still want it.

The tests need to flip accordingly. In Faute_De_Sortie, the journal must no longer contain "ERREUR Ecriture IGES" in any form, not just with the trailing colon, while the expected reason still appears in the errors. The Dir_Parallele_A_Nor test gets the same check. In MemoireEpuisee, a status of 3 should now be proven by "brenvale-convert : échec de l'écriture de " on standard error rather than by the stdout line. Out-of-memory is still a write failure, so that path should go through the same single report.